Tests cannot return the logging foundation to its start-up state between cases, so the ini file, settings, log path and cache leak from one case into the next. Tests also cannot inspect what the message cache would dump. Both are needed for isolated, repeatable tests of logging and settings loading.

This header declares the logging settings as globals (LogLevel and the others), LogFilePath and LogFileCreated, the write routines and TTraceScope. Now that LoadSettings reads the [Logging] values from IniFile, one test that opens an ini file and loads settings changes state that every later test sees. Nothing exposes the message cache either. So I declare a reader that returns the cached texts oldest first, as a dump writes them, as a QStringList, which needs its include. I also declare a single reset entry point. I prefer that to having each test reassign the globals by hand, because only the foundation knows all of its state: the cache, the thread table and the lock bookkeeping.

The reset deletes IniFile, and deleting it saves unsaved writes. I document that, along with the rule that it may run only while no other thread logs. Tests should check that the settings go back to their defaults, that LogFilePath is empty, that LogFileCreated is false and that the cache is empty afterwards.